When a movie is stopped before it has played to its end, the player's presenting thread keeps running. It can still draw into the stretch surface after KelHnm_Stop closes that surface. A stop in the middle of a movie should halt the player first, present nothing afterwards, and leave the display on its back surface with the loop back in warp mode.

Right now, when KelHnm_PlayerRunning is set, KelHnm_Stop logs, restores the last music and then calls KelDisplay_CloseStretchSurface. It never tells the player to stop. If the movie ended by itself, that is fine. On an early stop, though, the presenting thread is still alive and its timer still fires, so it can draw into a surface that has just been closed. The fix is to have KelHnm_Stream.Player() stop before the surface closes. StopIfPlaying seems the right call because it is probably a no-op when the movie has already finished, so the normal end-of-movie path stays the same. I'll confirm it joins or waits for the presenting thread, not just sets a flag.

The test starts a 250-frame movie at 25 fps and waits until at least two frames have been presented. It then stops and checks that Playing() and TimerActive() are both false and that the working surface is the back surface again. Next it checks that the presented count does not move over a short sleep. Last, it checks that KelMain_GetLoop() is back to WarpMode.